The summary window can show the table on screen and export it to CSV or JSON, but it cannot print it. Users who want the summary on paper, or as a PDF, have to export it and lay it out somewhere else. They want a Print Preview button in the summary window. It should show the table exactly as it appears (same sort, same filter, same chosen speed) on A4 landscape pages, through the same preview the report already uses. Every page should carry the title, folder, date, the chosen speed, the column headers and "Page N of M".

Today TSummaryForm has a button bar with the speed and filter combo boxes, the counts label and an Export button, with the table view below it. Export writes the table at the chosen speed in the folder's order, not in the order on screen. There is no way to print at all. The report side already has a preview that prints pages or saves them as PDF, so the gap is only that nothing turns the summary table into pages for it.

I want the printed table to match what the user is looking at. That means I build the pages from proxy_, not from model_: the proxy already carries the sorting and the filter, and its cells already reflect the chosen speed. I keep the page building in a free function, SummaryPages, which takes any QAbstractItemModel plus a small bundle of texts: title, folder, date, speed line and page pattern. That way I can test it against a plain QStandardItemModel without opening a window.

I considered rendering the QTableView straight onto a printer. Reusing TReportPreview is better, because users already know that preview and it already handles printing and PDF. Each page becomes a ReportPage with its chart hidden and labels keyed by name: "headc00" to "headc12" for the header cells, "rNNcNN" for the body cells, plus "speed" and "page". Every label has to stay within kBandWidthMm by kBandHeightMm.

The edge cases live at the page breaks. With 34 rows a page, 70 rows split into 34, 34 and 2. The header row has to repeat on every page, and every body row has to sit below it. The "page" label needs the total page count, so the pattern is filled only after all pages are known. Colour matters too. The QI column should take the colour of its verdict, as on screen, while plain text such as the file name stays black. An empty filtered table should probably still produce one page with just the headers, and I need to check what the preview does in that case.

Around the function, the form gets btnPrintPreview_ beside Export, wired to a new PrintPreview slot. ReadTexts loads the button caption, a "Speed" word and a "Page %1 of %2" pattern from the language file, with English defaults. It also keeps the resolved window title in title_, so the title can go on the printed page without the folder suffix. The date is printed as dd-MM-yyyy. The preview is modal, so the form test needs a hook, SetPreviewRunner, that intercepts the preview and lets the test inspect its pages instead of blocking.

The tests should pin two things. First, a pure SummaryPages test on a 70-row, 13-column model. It checks the page count of 3, the first and last file on each page, the header labels and speed line on every page, "Page i of 3", that every box lies within the band, and that body rows sit below the header. Second, a form test that picks the speed entry for 120 km/h and the "outside" filter, then clicks the button. It confirms the preview ran exactly once, with a single page holding only zq_b.xml, the 120 km/h speed line, and QI coloured like the verdict but unlike the file name. The test file needs includes for the preview, the print header and QStandardItemModel.